The fitter computes image forces on a frame buffer with several instruction-set kernels: node by node, SSE2, AVX2, and a new AVX-512 one. All of them are meant to give the same forces to the last bit. The test that checks the frame-buffer path against the per-pixel callback path only covers whichever kernels the model picks by default, which is the widest the machine has. On a modern machine, the narrower fall-backs that older processors run are never tested. I want every kernel set the processor can run checked bit for bit against the callback path, so that a mismatch in any of them is caught.

FrameBufferAndCallbackAgreeBitForBit works through a table of grid cases. Each case sets an origin, a perimeter, a neighbourhood, a vicinity and a frame width. For each case it builds two models from the same first frame. Model `a` fits through a `FrameView` and model `b` fits through a `PixelReadFn`. Over six moving frames it compares their state after each `Fit` and after each `UpdateMap`, and it also compares the values `UpdateMap` returns. Model `a` never chooses its kernels, so it runs the widest ones. On the development machine that will now be the AVX-512 byte dot product path, and the SSE2, AVX2 and node-by-node paths go untested.

The header promises that every `ForceKernels` value gives the same forces to the last bit. Only a test can hold that promise. The narrower paths are exactly the ones shipped to older processors, and nobody exercises them locally. The callback path is a natural reference: it takes no vector shortcut over the frame, so comparing each kernel set against it gives one fixed baseline. Comparing kernels pairwise would not give that.

I plan to loop `kernels` from 0 to `static_cast<int>(WidestForceKernels())` inclusive, wrapped around the existing case loop. Before `Init`, I call `a.UseForceKernels(static_cast<ForceKernels>(kernels))` and leave `b` alone. I could instead switch kernels through some process-wide setting or environment variable. A per-model setter is better: it keeps the test free of global state, and the benchmark can use the same handle. I stop the loop at the widest kernels rather than always running to AVX-512. The setter cuts a wider request down to the widest anyway, so going higher would only repeat the top run while pretending it covered something else. I call the setter before `Init` on purpose. I still need to confirm that `Create` or `SetPhase` does not reset `kernels_` back to its default, or the loop would quietly test the widest kernels every time.

The existing cases are the right stress for the vector kernels. They include a grid inside the frame, one across the frame edge, one partly outside, odd perimeters, padded rows with a step of 3, and angles reached twice. Near the frame edge, `FusedFits` should refuse the node, and the code falls back to `node.ImageForce`. The mix of fused and unfused nodes within one fit is where a lane-order or channel-gather mistake in the new AVX-512 code would show up, for example the +x, -x, +y, -y permutation or the b/g/r shuffle. With four kernel sets times several cases, a bare failure would be hard to place. So I add a `SCOPED_TRACE` naming the kernels and the perimeter, while `ExpectSameState` already reports the frame number.

Beyond this test, the header gains the enum, `WidestForceKernels`, the setter and the `kernels_` member, which defaults to the widest. The benchmark takes the kernels as its argument over `DenseRange(0, 3)` and reports skipped runs for kernels the processor lacks. I also update the test's comment to say that the frame-buffer side runs with each set of kernels. Separately, I reflow an over-long `members.push_back` line in the momentum iteration test so that it fits the formatter's width; its logic stays the same.

The test should pin down exact equality, with no tolerance. For every kernel set the processor runs, the node state after each fit and each map step must match the callback model, and so must the count `UpdateMap` returns. Every grid placement must be covered, including the ones where only some nodes take the fused path.